Leeswerk, the job that reads a GPX file on its own thread, keeps the chosen years, the colour-shading choice and the current calendar year as members for its whole life, although only the reading thread uses them, once. The job should hold only the state it really owns, with the same results as today, so it is easier to follow which thread touches what.

Today the constructor copies `jaren` and `kleurschakering` into `jaren_` and `kleurschakering_`, calls `huidigKalenderjaar()` into `kalenderjaar_`, and starts a `QThread::create` lambda that captures only `this` and calls `lees()`. `lees()` reads those three members once, when it passes them to `Doorloop::van`. Nothing else needs them, yet they stay on the object. I want the lambda to capture the three values by value and hand them to `lees()` as parameters. The calendar year is still computed in the constructor's init list, on the constructing thread, when the job is made, so the year a pass uses does not change. `lees()` can take the array by const reference, because it refers to the lambda's own copy, which lives inside the thread object for as long as the thread runs. `bestand_` stays a member, because `lees()` resets it when the reading is done. This is in the same spirit as the window keeping one `pad_` in place of two.

The header probably needs to drop the three members and give `lees` its new signature. Nothing else should change: the years, the shading choice and the year the job started with reach `Doorloop::van` as before, and a test should check that a pass started with given years and shading gives the same overview as before.